Every request a plug-in makes through ServiceRequest or ServiceShowMessage currently works out the calling plug-in's code page up front, even when the request never converts any text. That lookup is wasted work on the common path. The caller's code page should be determined only when a request actually needs to widen or narrow a text, and conversions should still use the same page as today.

Right now the RequestFrom guard calls CodePageAt(caller) in its constructor and keeps the result in the global RequestPage. The destructor puts the saved value back so nested requests still work. Widen and HandOut read RequestPage when they convert. That means the page gets resolved for every request, including the many that pass no text at all. What I plan to do is store the caller's address in a RequestCaller global. The guard will save and restore that pointer the same way it saves the page now. Widen and HandOut will call CodePageAt(RequestCaller) themselves, at the moment they need it. The nesting behaviour stays as it is, because only the type of the saved value changes.

I could cache the page lazily after the first lookup. I won't, because a cached value would have to be cleared correctly across nested guards, and each request only converts a handful of texts anyway. When no request is under way, RequestCaller is nullptr. Under the old code that state meant page 0, the system's page. So I need to check that CodePageAt(nullptr) gives the system page too. I also need to look for any other code that reads RequestPage and switch it over. A test should show that widened and handed-out texts still use the caller's page, including inside nested requests, and that requests without text no longer trigger the lookup.